The import of the tax-inspection reference from a dBASE table quietly tolerates a header record count that disagrees with the file. If the count is smaller than the records in the file, the extra inspections are silently dropped. If it is larger, even four billion, the import reads whatever is there and reports success. A header that declares a record length other than 1194 bytes is not rejected clearly either. Any such mismatch should be reported as a damaged table, quoting the header's figure, and the reference should be left unchanged. A normal table that ends with dBASE's end-of-file mark must still import.

Today the import treats the header's record count as an upper bound that the file size caps. The tests say so directly. A count of 10 over two records yields both inspections. A count of 1 over two records yields only the first. A count of 0xFFFFFFFF over one record yields that one record. Every case reports success. So a truncated file, or one whose header was damaged, produces a reference that is short by an unknown number of inspections, and the user gets no sign of it. That is the real problem. The reference replaces the old output file, so a silent loss overwrites good data.

I want the header and the file size to agree exactly. Anything else is damage, whichever way the count is wrong. One alternative is to keep the lenient reading and only add a warning, but the surrounding code already refuses tables with a bad header length or no records and leaves the reference unchanged. A count mismatch belongs in that same group of refusals, with its own message: "Таблица %1 повреждена: число записей в заголовке (%2) не соответствует размеру файла". The message quotes the header's number so the user can see what the file claims. The record length gets the same treatment. The import relies on 1194-byte records, so a header that says 1000 is rejected with "Таблица %1 повреждена: длина записи в заголовке 1000 байт вместо 1194" and is not read at the wrong stride.

There are edge cases. First, dBASE often writes a single 0x1a end-of-file byte after the last record. An exact size check must allow that one byte, or every real table would be refused. I'll have the existing replace-the-output test build its table with that mark appended, so the normal success path covers it. Second, a count of 4294967295 multiplied by 1194 overflows 32-bit arithmetic. The expected size has to be computed in a wide enough type, probably 64-bit, so the comparison does not wrap into a false match. That case also checks that the message prints the count unsigned, as 4294967295.

I drop the three tests that asserted the lenient behaviour: countBeyondTheFileStopsAtItsEnd, countSmallerThanTheFileReadsOnlyThatMany and hugeCountIsBoundedByTheFile. I turn them into rows of the existing data-driven refusal test, next to "no records" and the header-length rows. They will be "count smaller than the records", "count beyond the records" and "count of four billion", each built from the same two records. I add a fourth row that patches the little-endian record length at byte offset 10 to 1000. That row needs qToLittleEndian, and the include for it is worth checking. The refusal test presumably already checks that the old output stays intact. What the tests must pin down is the exact message for each mismatch and that a trailing 0x1a does not count as a record. Then I'll write the size check in the import code itself.